Every time the game leaves the terminal (at exit, on a fatal signal, before a suspension), it sends the "end synchronized update" sequence. Usually no frame is open at that point, so the terminal receives an end it never had a start for, and a session's output holds one more frame end than frame starts. The frame end should be sent only when a signal really cut a synchronized frame short in the middle of its write. A normal session should then end each synchronized frame exactly once, and an interrupted one should still never leave the terminal holding back its display.

Today `LeaveSequence` starts with `\x1b[?2026l`, so `leaveTerminal` sends it every time the terminal is entered, whether or not a frame is open. The renderer's large frames begin with `\x1b[?2026h` and end themselves when written whole. So the unconditional end is only needed when a signal lands while such a write is under way. In every other case it is an extra, unmatched end. I want `LeaveSequence` back to just the colour reset, cursor show, alternate-screen exit and title pop, with the frame end sent only when it is needed.

To know when it is needed, `writeAll` has to record that it is writing a synchronized frame. I'll add a `volatile sig_atomic_t frameUnderWay`. It is set when the bytes contain `SyncedFrameStart` and restored to its earlier value when the write finishes. `leaveTerminal` then sends `SyncedFrameEnd` first when that flag is set. I won't simply reset the flag to 0 at the end of `writeAll`. The handler's own `writeAll` calls run nested inside the interrupted one, so each call saves the outer value and restores it on the way out. A suspension that leaves mid-frame and comes back therefore still sees the flag held by the frame write it interrupted.

The restore must run on every exit path. So I'll reshape the loop so that the EINTR/EAGAIN retry and the error case both fall through to a single return instead of returning early, and the retry behaviour stays as it is. The check is a plain `find` on the whole buffer. That probably fits because each frame goes out in one `writeAll` call, but I should confirm the renderer never splits a frame start and its body across calls. If a signal arrives after the frame's end bytes have gone out but before `writeAll` returns, an extra end is sent. That is harmless and only happens under a signal. The comment on `leaveTerminal` in the header needs updating to say it ends a frame that a signal cut short.

For tests, an end-to-end session that plays through several screens and quits should count the `\x1b[?2026h` occurrences in its output. It should assert there is at least one, and that `\x1b[?2026l` occurs exactly as often. That pins down both halves: every frame is closed, and leaving adds no stray end.